When the server refuses the login of a reconnection, for example because the password changed while it was away, an annotation typed in the still-open note dialog cannot be saved. A full login would reload the project and lose the typed text. The user should be able to give the right password over the open dialog, log the same user in again with the same project, and then save the note.

Today, when a reconnection's login is refused, the session is left open and still holds `userName_` and the project name, but `userValid_` is 0. Every save attempt from the note dialog then fails. Logging in the normal way would reload the project and drop the dialog's text. So I want a narrower path in TalqClientAPI. It detects the refused state: `connection_` nonzero, `remote_` above 0, `userValid_` 0, and a user name still present. It then retries with a new password through the existing `ReconnectSession`. To do that, it temporarily marks the user valid, and the project valid if a project name is kept, so the reconnection logs in and selects them. If `ReconnectSession` fails, the password is unproven: I reset both flags to 0 and restore the old password, so the session stays logged out.

The retry must refuse to run while a request is nesting, and must reject a password containing breakers, as other inputs are checked. ViewerSession needs forwarding calls. The view wraps its save: on a failure with the login refused it asks for the password in a masked prompt and retries the save once. That needs a password variant of the input box. A test should cover three things. A cancelled prompt keeps the dialog open and the user invalid. A correct password saves the note exactly once. The page and project stay as they were.